The site audit parses and checks every fetched page on the fetch engine's own thread, so on a fast site reading becomes the bottleneck. Page reading should move to other threads, and the fetch run has to stay open while those threads may still turn up more pages to fetch.

Right now FetchEngine::Run loops until nothing is open, waiting or in rotation, and then returns. It only calls back into the caller through onResult. That suits a caller that handles each result inline. It fails once the audit hands bodies to reader threads. The engine can go idle while a reader is still parsing a page whose links would queue more fetches, and Run would end before those links come back. Polling from outside is not possible, because Run blocks.

I'll give Run an optional between callback. It is called on the run's thread each time the loop looks for work, it may Add jobs, and while it returns true the empty-queue exit is skipped. Its default is empty, so existing callers are unchanged. A Wake method, safe to call from any thread, calls curl_multi_wakeup so the loop does not sit in a wait until some transfer finishes. It has to tolerate a null multi handle. The test should pin down that a worker thread sets a flag and calls Wake, that between then adds a second job, and that both results arrive in order.